When the transmit window sends a SysEx text, the result says "Sent" even if the output never takes the message: one larger than the port's largest MIDI event, or one that finds the output's queue full. The user should be told the message was refused, and why.

Today TransmitSysEx prepares the bytes and calls passThrough.SendLong, ignoring what it returns, so a prepared message always comes back as Sent. SendLong itself fails only when the ring is full. A message too large for the port is pushed anyway and only counted in DroppedLarge later, when the MIDI thread comes to write it. So neither refusal reaches the caller. I want the pass-through's send to return three outcomes: queued, too large, or no room. Once a cycle has run, the largest event is known, and the send can refuse a larger message up front and still count it. TransmitSysEx then maps each of the two refusing outcomes to a refusal with its own text under the transmit caption.

Before any cycle the largest size is unknown, so a large message is still queued and dropped later. The command-line transmit therefore has to treat both an early refusal and a nonzero DroppedLarge as failures. The pass-through and JACK tests that use SendLong need to move to the new call. My test runs one cycle with room 5, so a 6-byte message is refused as too large, with the matching text. It then closes the fake so that no cycle drains the queue, and sends small messages until one is refused as output full. Nothing may reach Sent().